When batch scanning reads disk images, only images named directly on the command line are opened. Images named in a path list are walked as ordinary files. The record output also mentions an image only when its stored hash is verified, so most opened images go unreported. Path lists should name images too. Every image should be reported as it opens: its format, its size, any stored MD5, and whether that MD5 was verified.

Today `ScanBatch` hands only `options.paths` to `WalkImages`, along with the `unallocated` and `verify` options. The `lists` stay behind for `Batch`'s ordinary input walk, so a list of image paths never reaches the image walk. In `Batch`, an image entry reaches the printer only when it carries `hash_check`, which exists only under verification, so nothing is said about an image that is opened without it. I will build an `InputWalk` from both the paths and the lists, without recursion since images are not directories, and give it to `WalkImages`. I exchange the lists out so the input walk gets none, and `InputsOpenAtOnce` then counts zero lists. An unreadable list comes back from the image walk as a failure named after the list, and the existing `Fail` path reports it. The walk now emits each file system's unallocated runs on its own, so `unallocated` is no longer passed. Whether the option still has users elsewhere needs a look.

In `Batch`, every `entry.image` goes to `printer->ImageOpened`. The human-readable "verified" message stays, but only when `verified` is set, and it quotes `stored_md5`. I dereference `stored_md5` on the assumption that `verified` implies a stored MD5. Tests should pin down that images named in a list are scanned and that an unreadable list yields a failure. They should also check that an unverified image's record shows `stored_md5` as null and `verified` as false, and that the message appears only for verified images.